In media quizzes, pressing a question's play button has no resource helper to name that question's clip. Only the picture helper exists, and it reads like it is about still images. The player needs a clear way to get the clip resource for a question, so clips play from the right resource.

Today the header defines MORVI_PICTURE_BASE as 400, with a comment saying it plus q is the picture or clip of question q. The only helper on that base is PictureResourceId. The new media player code calls WriteClipToTempFile with the clip's resource id from PlayClip. Calling PictureResourceId there would give the right number, but the call would read as though it loads a still image. A media-mode question keeps its clip in the same slot a picture question uses for its picture.

I am adding ClipResourceId as a constexpr returning MORVI_PICTURE_BASE plus the question number. It is the same arithmetic as PictureResourceId. I am not adding a separate clip base because the resource script probably stores clips at those same ids. The base comment's spacing also gets evened up.

A test should check that both helpers give the same id for each q from 1 through kMaxQuestions. It should also check that a played clip comes from that id.